When source files or folders have UTF-8 names such as "Über/größe.h" or a class "Größe", the generated workspace garbles them. The source and class trees and the file tab declare windows-1252, so the names show as mojibake and a tree link's "#Größe" does not reach the anchor on the UTF-8 source page. The search index also turns every high byte into a windows-1252 character. When all the tree names are well-formed UTF-8, the trees, file tab and search index should show them as written. Workspaces with names in another 8-bit text should stay exactly as they are now.

Today scriptFileString writes every byte at or above 0x80 as a windows-1252 character. Bytes below 0xA0 go through the windows1252High table, the rest keep their byte value, and each becomes a \uXXXX escape. For a UTF-8 name this means "ö" (C3 B6) comes out as two characters, "Ã" and "¶", in the files, records and members of the search index. That fits the tree templates, which declare windows-1252. But once the trees are declared UTF-8 for UTF-8 names, the index has to read the same bytes the same way, or a search shows and links names that the trees do not.

The choice between the two readings belongs to the workspace, not to each string. buildWorkspace decides it once with holdUtf8Names over the tree lines, then uses declareUtf8 on both trees and passes the same flag to stampFileTab and writeSearchIndex. So I thread a bool utf8 through writeSearchIndex, searchIndexText, fileEntries and scriptFileString, and leave the old windows-1252 path exactly as it is when the flag is false.

The code itself suggests a per-string alternative: decode each name as UTF-8 whenever it happens to be valid. I reject it because one windows-1252 name such as "café.h" among UTF-8 ones keeps the trees at windows-1252. The index must then read every name the old way so that it agrees with the pages. One flag for the whole workspace keeps the trees and the index consistent.

With the flag set, a high byte starts a UTF-8 sequence. I decode it in a helper that advances the index to the sequence's last byte and returns the code point. A lead byte from C2 to DF expects one continuation byte, E0 to EF two, and F0 to F4 three. A bare continuation byte, C0 or C1 has no well-formed sequence. So do a sequence cut short by the end of the text, a continuation byte that is not 10xxxxxx, an overlong form below the least value for its length, a value above 10FFFF, or a surrogate from D800 to DFFF. In each of those cases that single byte becomes U+FFFD, and decoding picks up again at the next byte. Code points from 0x10000 up cannot fit in one \u escape, so I write them as a surrogate pair. ASCII control bytes, 0x7F and the angle brackets still take the existing \x path. The loop moves from a range-for to an index so that the helper can advance it.

Every caller of scriptFileString and writeSearchIndex has to pass the new argument, and their declarations need the parameter too. Any other use of scriptFileString outside this file still needs a look. Since holdUtf8Names only returns true for well-formed UTF-8, the U+FFFD fallback is there mainly for robustness. It is still worth having a defined result for each malformed case rather than reading past the end of the text.

A test should convert a folder holding "Über/größe.h" with the class "Größe". It should check that both trees declare utf-8 and no longer mention windows-1252, that the class tree links "#Größe", and that the index holds "Gr\u00F6\u00DFe" and "\u00DCber". A second folder should mix "größe.h" with a Latin-1 "café.h" and check that the trees keep windows-1252 and the index writes "caf\u00E9.h". Unit tests on scriptFileString should pin the surrogate pair for a four-byte character, U+FFFD for each malformed case, and unchanged output when utf8 is false. The folder test probably has to skip on Windows, where names reach the program in the system code page.